When a spring drawing is written into a DXF template, the dimension labels typed on the sheet go out exactly as given. A label with a line break or non-ASCII text like "ø" comes out as a broken TEXT entity or wrong characters in CAD. Labels should be written the way filled values already are: on one line, in Windows-1252.

Right now `fill_template`, when it reaches the coil marker, passes `*coil` straight to `draw_coil`. The header comment on `CoilShape` even says the labels are written "as they are given". So `length_label`, `dia_label` and `small_dia_label` keep any newline and their UTF-8 bytes. In a DXF group-code stream, a raw newline in a group 1 value breaks the pairing, and UTF-8 "ø" shows up as two wrong characters. Ordinary field values already go through `one_line_cp1252`. I copy the shape, run each of the three labels through that same helper, and draw from the copy. I do this in `fill_template` and not in `draw_coil`, so the drawing code keeps taking labels as given. Encoding stays a concern of the export, and I update the header comment to say so.

The test gives `dia_label` both a newline and UTF-8 "ø". It checks that the CRLF output holds a group 1 line reading "OD", a space, byte 0xF8, a space, then "22". That pins the newline becoming a space; I should confirm the helper really does that. Separately, the torsion case in `dxf_coil` has to zero `free_length`, because that record field holds the free angle for torsion springs.